The member card test window gives no feedback on what its buttons do. Opening or closing the port, beeping or writing a card shows nothing, and a failed read looks the same as a successful one. The window should show the outcome of each action and show that it is busy while the device call runs.

Right now each button handler in TMemberTestForm calls the back-end inside gui::RunHandler and shows nothing. ReadCard's return value is ignored, so the edits fill with whatever came back. WriteCard's result is dropped. The only other visible output is the standard error box when the back-end throws. I'll add a result line under the buttons, a label named ResultLbl that ShowResult sets. I'll also hold a gui::TBusyCursor around each back-end call, the same way the doorlock test window is getting its line and busy cursor. For the read, I want the cursor scoped to the ReadCard call only. The edits should still get what the device left whatever the result, and the line then says success or failure from the returned bool. The write reports success or failure the same way. If the back-end throws, the line is not updated, and the busy cursor must still be released.

The header needs a QLabel forward declaration, the member, the helper, and a class comment that now describes the cursor and the line. A test should click each button in turn and check the label text, including a failed read. It should confirm the wait cursor is up during ReadCard and that no override cursor is left afterwards.